The program-wide state type is being renamed from State to ProgramState, with its header following. The buffer calculator GUI test still declares its fixture member and local copies with the old name, so it no longer builds. It needs to use the new name to compile and keep covering buffer file loading and saving.

In the buffer calculator test, three things are declared as State: the fixture member s, the scratch state built in WriteBuffers to write a two-slot buffer file, and the reread state in LoadShowsTheFileAndSaveOrCloseWriteIt that reads the saved file back. The dialogs now take ProgramState&, for example TEV, Tcmfrm, TKadjust and TFType, and the headers include ProgramState.h in place of State.h. So this file has to switch to ProgramState as well, or it won't compile. I'm not keeping a State alias to save the edit, because that would leave two names for one type.

The change is only a rename. NewState, ResetBufferSlotsForLoad, ReadBufferFile and the BufferSlots checks stay the same in this file. Other tests are changing more than the name. BuildSelection gains arguments, and ReadConstantsFile is checked with ok() instead of FileStatus. I still need to check whether any other call in this file, besides ReadBufferFile, has a changed signature. For the test itself, the existing assertions are enough: reread gets "Tris&Co" back in slot 2 after the save.